Comparisons in the pad sometimes answer wrongly. Because the tolerance grows with the size of whatever went into a value, 1e15 + 0.5 - 1e15 (exactly 0.5) can come out equal to 0. A strict comparison of two nearby typed numbers, such as 2 < 2.0000000000001, comes out false because they count as "close". Equality should absorb only the error that rounding actually introduced, so that 0.1 + 0.2 = 0.3 stays true and 0.1 + 0.2 > 0.3 stays false. Distinct values the user typed should still order correctly. A typed 1e-13 must never equal 0.

Today each operand of a chain is evaluated and carries a "magnitude" alongside its value: the size of what went into it. AreClose takes the largest of the two absolute values and the two magnitudes, multiplies by 1e-12 (with a floor of a few denorm_min), and calls the pair equal if they differ by no more than that. LinkHolds builds every operator on that one answer. "<" and ">" are "not close and ordered", so exactly one of "=", "<" and ">" holds.

The magnitude is the wrong yardstick. A cancelling sum keeps the size of its terms, so 1e15 + 0.5 - 1e15, which is exactly 0.5 in doubles, gets a tolerance far larger than 0.5 and compares equal to 0. In the other direction, the relative 1e-12 window is wide enough to swallow real differences between typed values. 2 < 2.0000000000001 comes out false because the two count as close, even though nothing but the user's own digits separates them. The evaluator is being reworked to carry a rounding bound per value instead: how far rounding may have moved it from what the text means. Comparisons should use that.

I'll split the test in two. WithinBounds asks whether |a − b| ≤ boundA + boundB, meaning rounding alone could explain the gap. AreClose keeps the plain relative 1e-12 test on the two values themselves, without any magnitude term, and ORs it with WithinBounds. That way 0.1 + 0.2 = 0.3 still holds through the bounds, and a typed 1e-13 against 0 gets no widening. For "<" and ">" I'll require only that the pair is not within bounds, rather than not close. If rounding could explain the difference, neither holds, so 0.1 + 0.2 > 0.3 is false. A real but tiny difference between exact or half-unit-bounded inputs lets 2 < 2.0000000000001 hold.

I considered keeping a single closeness predicate and just swapping magnitudes for bounds. But dropping the 1e-12 relative test from "=" would lose tolerance for cases where the bounds come out tighter than a user expects. Keeping it for "=" and using the bound-only test for strict order seems the better balance. The consequence is that the old "exactly one of =, <, >" property no longer holds in every case. For 2 and 2.0000000000001, "=" is still true through the relative test while "<" is also true. "<=" and ">=" stay "close or ordered", and "<>" stays "not close". The header comment has to stop promising exclusivity and describe the new rule instead.

An operand whose bound is infinite makes WithinBounds always true, so every strict link on it fails and every "=" passes. That is probably intended for values the evaluator cannot bound, but it deserves a look. Exact values with zero bound fall back to the relative test for "=" and plain ordering for "<" and ">". Beyond this function, EvaluateComparison's out-parameter, the operand list and the stored per-operand data become bounds, read through EvaluatedBound instead of EvaluatedMagnitude. The declaration in the main window header and HandleComparisonSubmission, which passes them to FormatAnswer, need the same rename. The defaulted parameters keep any two-argument callers working.

Tests should pin down the behaviour that matters. 0.1 + 0.2 = 0.3 is true and 0.1 + 0.2 > 0.3 is false. 2 < 2.0000000000001 is true. 1e15 + 0.5 - 1e15 = 0.5 is true while the same expression = 0 is false. 1e-13 = 0 is false. Chained links should still stop at the first failing one.